Every read that reaches a simulated board wakes its streaming thread, even when the thread is already waiting for a frame slot that the read could not be served before. On virtual machines each of those needless context switches costs real CPU. A read that changes nothing should leave the thread asleep. Tests and the benchmark need to be able to observe and count the wakes.

Today Board::Read queues the read, notifies read_arrived_, and calls streamer->Wake() every time a streamer exists. If the thread is parked until the next slot, say 40 ms, a read at 10 ms wakes it only for it to go back to waiting for the same slot. I'll keep a per-board time, set by the thread through SetReadWakeAfter, before which a new read doesn't wake it. A read wakes the thread only when now >= that time. UINT64_MAX covers the case where the thread will scan the reads before waiting again anyway. StreamSnapshot resets the value to 0, because a read that arrives after the snapshot isn't in the view and must wake the thread. Open resets it as well.

Wakes are counted in stats_.read_wakes under the lock, and the benchmark reports them per second. The public header exposes ReadWakeAfter(board) and the new counter so tests can wait until the thread is parked on a known slot. A test should check that a read before slot 1 at 40 ms leaves read_wakes unchanged and is served frame 1 when the clock reaches 40 ms. It should also check that a read at 100 ms, after slot 2 began at 80 ms, raises read_wakes by one and gets frame 2 right away, with nothing dropped or late.